If the main window is closed while an error box is open and the display is lost afterwards, the program can exit with status 0. That happens when the shutdown started by the close finishes first. A lost display should always end the process with its failure status, whichever thread ends it.

Today stop_and_end takes the status and passes it straight to host_.end_process. shut_down, which the render loop runs after a close, always ends with 0. A close can come while a box is open: the shutdown then waits for the game thread. If the display is lost next, the handler fails all boxes before stop_and_end runs. A failing box lets the game thread finish, so shut_down may end the process first, with 0, and the lost-display status of 1 never reaches it.

The fix is to record the status in an atomic end_status_ that both ending paths read. The store has to happen before the boxes fail, so I am splitting it into its own call, lose_front, made first. stop_and_end then drops its status parameter. Simply passing the status earlier would not help, because shut_down has no way to see it. The X error handler needs updating to call lose_front, then fail_all, then stop_and_end. The headers' comments should say the end status is 0 or a lost front's status.

A unit test should cover both paths. It closes with a box held, waits for stopping, calls lose_front(1) and releases the box. Then it expects the shutdown's exit to be 1, and a later stop_and_end to also end with 1. A fault case for the real display covers the close-then-kill order.